The print dialog's page list is stricter than it needs to be. Typing an open range such as "4-" to mean "from page 4 to the end" is refused as invalid. Clearing the page list while the range option is ticked also brings up the invalid-range warning, when it should simply print every page. When a list is refused, the warning does not say how many pages the document has, so the user has to guess why "8-9" was rejected. Open-ended ranges and an empty list should be accepted, and the refusal should state the page count.

Today `ParsePageRange` reads a number after a dash and returns false if there is none, so "1-" fails like any other malformed text. In `TfrmGanttPrintForm::accept`, a ticked `cbPrintRange` always sends the text to the parser. An empty or blank field therefore gives an empty list and the `rsPfInvalidRange` warning. That warning is the bare resource string with no page count. The dialog test expects three refusals, for "1 2", "8-9" and "".

The parser fix is small. After the dash and any spaces, reaching the end of the text or a comma means the range runs to the last page, so `last` becomes `std::max(limit, first)`. I could rewrite the text first and append the page count, but that would duplicate the tokenising and make the error paths harder to follow. Using `max` with `first` means a start past the end still forms a range, which the existing bound checks probably reject as before. Anything else after the dash, such as "1-x", still has to fail through `ReadNumber`. Spaces on either side of the dash must be allowed, so "499 - , 1" should give pages 498, 499 and 0.

For the empty case, `accept` should skip parsing when the trimmed text is empty. `lPrintRange` stays cleared, which already means every page. The refusal message gets a second line giving `PageCount` between two new resource strings, so translations can place the number where their grammar needs it.

In the parser table, "1-" is no longer a failure. "498-" should yield 497, 498 and 499 at the table's page limit, and the spaced open range should parse as above. "1-x" stays rejected. In the dialog test, "" leaves the refusal loop, so only two messages are asked, and the second must contain "5", the dialog's page count. "4-" should be accepted with {3, 4}. A cleared field with the box ticked should be accepted with an empty range and no new message. Because accepting hides the dialog, the test has to show it again before the next step, and the final count check becomes two.